The sync-folder chooser refuses some choices with hard-coded Chinese messages: a parent folder that no longer exists, the root directory, overlap with the data folder, and a folder that cannot be written. Users of every other language therefore see Chinese. These refusals should come from the program's own translated resource texts, like the other refusals already do, so every user can read them.

Right now FolderChooser::Refusal returns four literal Chinese strings: one when the chosen place is not a directory, one when it is the root path, one when the candidate overlaps the data folder through Within in either direction, and one when CanWrite fails. The install-folder clash and the existing-file case already return Xi18n::Text with _ML0705 and _MkdirFail. No resource text matches each literal case exactly, so I will map every case to the nearest one rather than add new ones. A missing parent, the root directory, and a folder that cannot be written all mean "a folder can't be made here", so they get _MkdirFail. The missing-parent and root checks can then merge into one condition. Overlap with the data folder is the same kind of problem as taking the place of the program's own folder, so it gets _ML0705. I will leave a comment explaining that choice.

The result is that refusals are less specific, but they are readable in every language. The tests need updating too. The test that walks through several bad places should check the exact sequence of messages: two _ML0705 and then two _MkdirFail, not just a count. The unwritable-folder test should expect _MkdirFail for the /proc candidates.